The owner look-up queue is a single ring of pending ports, and ports get into it first come, first served. When a peer opens many connections, runs a scan or floods us, those ports can fill the ring. After that, a new flow that a local program starts is refused and never gets an owner. Attribution for what the host itself sends should not depend on what arrives from outside. Local programs' new flows need to stay attributable under such load, and they should be looked up ahead of outside traffic. The pace limit and the per-port waiter limit stay as they are.

Today OwnerLookupQueue holds one ring, `ports`, with `head` and `size`. `queuedAt` records, per family, protocol and port, the port's place in that ring plus one, where 0 means not queued. When a new port finds `size` at kOwnerQueuePorts it is refused and `refused` goes up. takeLookup pops from `head` when the budget allows. So a burst of inbound new flows (scans, floods) can take all 512 places, and outbound flows from local programs are then refused. That is the crowding I want to stop.

My plan is to split the queue into two rings of the same shape, `sent` and `received`, and pull the ring fields into a small struct so both share it. The direction of a port's first waiter chooses the ring; the query's `outbound` flag already says which way that flow goes. takeLookup serves `sent` whenever it is non-empty and falls back to `received`. The pace budget stays shared, so the lookup rate is unchanged. I looked at two alternatives. One is to reserve part of a single ring for outbound. The other is to tag entries and scan for them. Two rings keep each ring a plain FIFO, and each takes an O(1) pop, so I prefer them. I keep `queuedAt` as a single uint16 per port. Values 1 to kOwnerQueuePorts point into `sent`; values beyond that point into `received`, offset by kOwnerQueuePorts. With 512 places per ring, the largest value is 1024, which fits easily. A small helper decodes the value back to a place.

There are edge cases. A port that is already queued takes later waiters from either direction in whichever ring it sits. Only the first waiter decides, so an inbound-first port stays in `received` even when a local flow joins it. The comments should state that. A full waiter list still refuses, as before. Clearing must walk both rings and zero `queuedAt` for each entry. A consequence of strict priority is that `received` can wait indefinitely while outbound keeps arriving. That is acceptable because outbound is bounded by local activity. The header comments on kOwnerQueuePorts, `refused`, queueLookup and takeLookup need rewording to speak of rings.

Tests should check several things. Filling `received` with inbound ports must still let an outbound port queue. A full `sent` must refuse outbound while inbound still queues. takeLookup must return `sent` entries before older `received` ones. Waiters joining an already-queued port must land in that ring whatever their direction. clearLookups must empty both rings so the same ports can be queued again.